Every log call passes its level as a bare number, such as 2, 3 or 4, so a reader has to remember what each number means and which one fits a given message. Levels should be named at the call site and their meanings written down in one place. The threshold set by [General] LogLevel should keep the same numbers and the same effect on output.

Right now Logger::line, vline and message take an int level, and enabled returns true when that level is at least threshold(). Callers choose the number by habit. The "Could not ..." failures use 4, bad session keys and oversized request bodies use 3, and malformed Lang cookies and missing sessions use 2. The banner has its own constant, banner_level = 6, and banner_locked checks it against the threshold. None of this is explained anywhere. I want a scoped enum Level with an int base and a comment on each step: detail 1, routine 2, notable 3, error 4, lifecycle 5, banner 6. Its values equal the numbers in use today. The threshold stays a plain int because it comes straight from the ini file, so I add a constexpr level_number to convert in enabled and in banner_locked. Named int constants would let bare numbers keep compiling. A scoped enum makes every caller change, and that is the purpose.

The printf format attributes still point at arguments 3 and 4 (3 and 0 for vline), and the member log helper keeps the same positions, so they stay correct. Every call site has to be mapped by meaning, and the number must not change. A test should confirm that a threshold of 4 lets error lines through and drops notable ones, and that the banner is written up to threshold 6 and suppressed above it.